The side-panel logic identifies link modes and side pages by bare numbers such as 1, 5, "2 through 4", 8 and 11. The same meanings are repeated in several files, the range check for the link-firmware modes is written out more than once, and at least one call site uses a page name that does not match the page it shows. This makes the side list easy to break. I want link modes and side pages to use one shared set of names that every caller uses. Which pages appear, in what order, and which page each outcome opens must not change.

VisibleSideEntries builds the visible side entries from bare integers. Parameter pages are pushed as k + 1. Entry 8 appears for several ESC, program-card and link cases, 9 for the motor checker, 10 for airplane ESCs, and 11 when linkMode is 5. ArrangeSideList first drops any entry from 2 through 11 that is not visible. It then moves 8, 9, 10 and 11 to fixed offsets from the tab. The link-mode tests are just as opaque: equal to 1, equal to 5, or between 2 and 4. That last range is duplicated in SettingsCatalogue as LinkWidgets. SettingsCatalogue also shows the software-information page through IPageSwitch::kRecorder, which probably reads as the wrong page to anyone maintaining it.

My plan is to take the shared names in the device namespace. The pages become kFirstParamPage, kSoftwareInfoPage, kRecorderPage, kCalculatorPage and kChannelParamPage. Link modes become a scoped LinkMode enum with Adapter and EscParams, and IsLinkFirmwareMode replaces both copies of the 2-to-4 check. I prefer this to keeping a local helper like LinkWidgets in each file, because the range check would then drift again. A scoped enum also stops someone from comparing a link mode against a page number by accident. One cost is that anything logging a link mode now needs an explicit cast, for example the page-switch test's failure message.

The arithmetic has to stay exact. The parameter page for index k becomes kFirstParamPage + k - 1, which equals the old k + 1 only if kFirstParamPage is 2. The erase range must run from kFirstParamPage to kChannelParamPage, matching the old 2 to 11. The other page constants must keep their values of 8, 9, 10 and 11, because the move table and the side list both depend on them. Comparisons to 1 and 5 map to Adapter and EscParams. FillFirmwareList should read the chosen link mode from state_ rather than asking the view. ParamEditor should use the same named mode and pages.

For tests, I keep the side-list expectations numeric: {8, 9} for the motor checker, {8} for a program card and for an adapter with PORTAVEX, and {11} for EscParams with HUB. That way any accidental renumbering of the constants shows up. The page-switch and outcome tests move to enum values but keep the layouts and pages they expect unchanged.